The directory browser has no way to re-sort the listing. Users want to press F1 to F4 to sort the current directory view by different keys. Without this, finding files in large directories means scrolling through whatever order the listing arrived in.

MAINLOOPPASS runs a fixed, numbered sequence of steps each pass: page moves on double clicks (25), cursor line repaint (26), con::display (29), then the frame limiter (32). Nothing in that sequence handles F1 to F4, so those keys do nothing today. The step numbering leaves a gap at 30 and 31 between display and the limiter, and that gap is where I want sorting to go. I'll put the key handling in its own action, beside the others under browser/actions, rather than folding it into the navigation-keys step. The include list already groups actions one per header, so the new one fits that pattern.

Placing the call after con::display means a re-sort shows on the next pass, not this one. I think that is acceptable at frame-limited rates, though it still needs a look. The sort also has to keep the cursor valid. The cursor should either stay on the same entry or be clamped to the new ordering. A test should press each of F1 to F4 and check the ordering that results, plus check that the cursor is still in range after the sort.